Since schema version 6 the hourly record counts stay right only while every writer of records counts them itself, in the same statement or transaction. An older bench program still running when another bench upgrades the database writes its records the old way. Those records go uncounted, so job summaries quietly disagree with the records. The database itself should keep the counts in step with every record inserted, whoever inserts it. A record from a program too old to supply the failed step should be refused with a clear message telling the user to update.

Today RecordTally hands writers two pieces. countStatement() counts a source of freshly written rows, and returnedColumns() says what a PostgreSQL INSERT must RETURN for that. SqlRecordStore::append uses both: on PostgreSQL it builds a WITH chain through "inserted AS (... RETURNING ...)". On SQLite it inserts, checks numRowsAffected() == 1, and then counts by record_id. Every counting writer has to repeat this. Any writer that doesn't, above all an already-deployed older bench, adds records the counts never see.

I'm moving the counting into the database as an AFTER INSERT trigger on tarvo_records, created by createTrigger(). On SQLite that is a CREATE TRIGGER body. On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. The KeyColumn expressions get a %1 prefix so the same list works plain for bulk counts and with "NEW." inside the trigger. The failed step becomes a column, failed_step, added in the version 6 upgrade before the trigger exists. A NULL failed_step marks an older writer, so the trigger raises with an explanation, and the insert is rolled back along with it. With ON CONFLICT DO NOTHING, a retry inserts nothing and fires nothing, so no count is added twice. createSchema must create the trigger for fresh databases as well. append becomes a plain insert, keeping the one-statement PostgreSQL path only when a bench row is also written. The upgrade's bulk count of existing records now gets chunked by id range, at most IdsPerCount ids a statement, through a private countRange().

A test should insert a record with no failed_step on both backends. The error should mention the schema version 6 text, no new record should be left behind, and the counted total should still match the records already stored.